The window tests and the screenshot driver reach the main window's widgets by looking them up through object-name strings such as "txtTargetPSI" or "cmdCalc". If a field is renamed or a name is mistyped, nothing breaks at compile time. The error only shows up at run time, and then only if the lookup helper happens to report it clearly. We want the tests and the screenshot tool to reach those widgets directly as typed members. A wrong or stale name should then fail the build rather than a test run, and the test code should get shorter and easier to read.

Right now the screenshot driver builds a frmMain and, in both modes, reaches every input through testsupport::child<QLineEdit>(window, "...") or child<QPushButton>(window, "cmdCalc"). The blend-agreement test, the commands test and the units test do the same thing, along with QListWidget and QLabel lookups. Every one of those string names mirrors a widget the form already keeps as a pointer. The cause of the fragility is that the tests cannot see those pointers, so they fall back to searching the object tree by name.

My plan is to give the tests a small window type, TestedMainWindow, in tested_main_window.h, that exposes the form's widget pointers. Then I can write window.txtTargetPSI and window.cmdCalc directly, and the using testsupport::child declarations can go. I prefer this to making frmMain's members public for everyone, because it keeps the production interface unchanged and limits the exposure to test code. I still need to check how frmMain declares these members, whether they are protected or come from a generated UI class, so that a derived class or a friend can actually reach them. I also need to check whether ShowMixAtDepth, which the driver already calls on the window, stays reachable through the new type. The test build files need to pick up the new header, and child may no longer be used anywhere, which I also have to check.

The behaviour must not change. The driver still enters the same values, clicks cmdCalc or calls ShowMixAtDepth, and waits 200 ms before capturing. The existing tests are the check here: the commands test's expected instruction lines and the units test's window texts should come out identical. Those tests still use findChildren and objectName for their full-window text dumps, so the object names have to stay as they are.